A file converted to another rate comes out the wrong length. Ten minutes of 44100 Hz audio saved or batch-converted at 48000 Hz comes out one frame short of 28,800,000, and the resampler can stop up to a step before the length it was asked for. The output should be exactly the truncated source length × new rate ÷ old rate.

Today the length in frames after a rate change is worked out with doubles. The batch job computes it with llround over a double product, and framesOf divides, multiplies and adds 0.5. On a whole ratio a double product can land just below the integer and so lose a frame. I want a single integer rule, frames × to / from truncated, computed through __int128 so large frame counts cannot overflow. It returns 0 when frames or either rate is not positive. The save length, the conversion train's target length and framesOf should all use integers, and framesOf keeps its own rounding.

The second cause is in refill. When an interpolating step passes the last input frame, only one frame remains available. With a fractional position, available_ then drops to 0 and the stream ends short of the target. When a target length is set, I copy that last frame into the next slot so interpolation holds it. With no target, the stream still ends at the last frame. appendFormatConversion needs the source frame count, with -1 meaning unknown, and its callers must pass it. Tests should check the exact lengths for a set of rate pairs (44100 to 48000 at 600 s among them, plus a very large count) and that output frames after the last input frame's time equal that frame.